On Linux boards whose RS485 transceiver direction is driven by the RTS line, bmstool cannot turn on kernel RS485 direction control. Users need a way to choose the mode on the command line, including optional delays before and after sending. When the mode is not given, the tool should use the port's setting in BMS.ini, else off.

The GlobalOptions struct in this header holds what applies to every command: port, baud rate, address, language, json and trace. Nothing in it says how the port's RS485 direction should be set. Today OpenPort either maps COMn through [Ports] of BMS.ini or writes a temporary port map that sends COM1 to the device, and no mode travels with either path. I am adding an optional RRs485Mode field, which means including protocol/rs485.h. I am also updating the usage comment so it lists --rs485 MODE.

The field stays optional so that "not given" differs from "off". For a COMn port with no --rs485, the BMS.ini mapping and its RS485 setting are used as they are. For a COMn port with --rs485, the device is resolved from [Ports] and the given mode overrides the stored one. For a direct device, the mode is the given one or the default, which is off. Parsing goes through ParseRs485Mode, and its errors carry a "--rs485:" prefix. Tests should cover parsing "rts-on-send:1:1", rejecting bad values, and the option being absent versus set to off.